Saving a record's properties misbehaves when things go wrong on disk. If the settings file cannot be read at save time, the user is asked whether to overwrite changed fields, a question that makes no sense because the save will fail anyway. Each field is also written separately, so a failure partway can leave a new title without its new date. Saving should change all edited fields or none. When the file is unreadable, the save should fail with its reason rather than ask first. A missing data folder should not be reported as a deleted record.

Right now `PropertiesEdit::save` reads the stored fields and returns `RecordDeleted` whenever `now.exists` is false. It then treats any difference between the current and the earlier read as an overwrite, and that includes a change in `readable`. A file that has become unreadable therefore triggers `overwriteChangedFields()`. After that, each changed field goes through its own `profile::writeField` call, which probably rewrites the ini once per field, so a failure in a later call leaves the earlier fields changed. I am moving the deletion check into a shared `recordDeleted(files)` helper in storedfields.h, which `TextEdit::conflict` uses too. That helper should tell a deleted record apart from a data folder that is gone, and I still need to confirm it does. Then I keep the comparison as `changedMeanwhile` and only ask when `now.readable` is also true. An unreadable file skips the question and goes straight to the write, which should fail and explain why.

For the write, I collect the changed entries into a `profile::Fields` list and hand them to a single `profile::writeFields` call. That call has to replace the file in one step, and I need to check whether it already exists in the profile code or must be added there. A file that was unreadable at first read but readable now still counts as changed and is still asked about. Tests should pin down four things. A failing write leaves title and date untouched together. An unreadable file produces the write's error and no prompt. A missing data folder is not reported as `RecordDeleted`. An empty `changes` still returns `Unchanged`.